Several desktop test files each define their own copy of the same helpers: one reads the recipient list's names from the main window, one reads an app folder's settings, and, in the dialog tests, one finds a child widget and one reads a shown refusal. Keep one shared copy so they cannot drift apart.

This test file defines RecipientNames, which walks the "recipientList" tree widget's top-level items and collects the text of column 0. It also defines SettingsOf, which loads a SettingsStore from SettingsFilePath(appFolder) and returns its Values(). At least two other desktop test files have identical copies of RecipientNames, and one also copies SettingsOf. The dialog tests likewise duplicate Find and Refusal. I am moving RecipientNames and SettingsOf into the shared desktop test support, declared in its header and defined next to EmptyDesktopTest::SetUp, so this file simply drops its local versions.

In the shared version I am widening the parameter from CHalvernDlg& to const QWidget&. findChild works on any QWidget, and this keeps the support code from depending on the dialog class. Callers that pass a CHalvernDlg still compile. The support source needs QTreeWidget and SettingsStore includes, and its header needs Settings.h. I still need to check that this file gets those declarations through its includes and that the namespace lookup finds them. The tests that use these helpers should behave exactly as before.